Several dialogs each build their own identical OK/Abbrechen button row: OK as the default button accepting the dialog, Abbrechen rejecting it, both right-aligned. That duplication invites drift. The row should be defined once and shared, with every dialog keeping today's look and behaviour.

In CTemplateDlg's constructor I currently create two QPushButtons, "OK" and "Abbrechen", parented to the dialog. I mark OK as default and connect OK's clicked to QDialog::accept and Cancel's to QDialog::reject. Then I put them in a QHBoxLayout after a stretch. The same nine lines appear verbatim in CAutoCalcDlg, CVideoAttrDlg and CEnterValueDlg. Any change to the label or default-button choice would have to be made in four places, so I'm moving it into one free helper, okCancelRow(QDialog*), in its own header. It returns the layout so each dialog can still place it wherever it does now.

A free function taking the dialog is enough here, and I prefer it to a shared base class or a QDialogButtonBox. A base class is more than this needs. A QDialogButtonBox would change the button text, order and look. The helper has to parent the buttons to the dialog and leave the returned layout unparented, since the caller adds it to its own layout. The QPushButton include in each dialog may then be unused and needs a look. A test should check that each dialog still has a default "OK" button that accepts and an "Abbrechen" button that rejects.